Copying a camera table and capping each camera name at 30 characters is written out twice: once in TConfig::ApplyCameras and once in Station::ApplyConfiguration. The two copies can drift apart. Both paths should share one definition of this rule so they always stay the same.

Today TConfig::ApplyCameras loops over kCameraCount entries. It copies each record into Cameras and then clamps Name.len to at most 30 with std::min<uint8_t>. Station::ApplyConfiguration assigns work.cameras to next->cameras as a whole and then runs its own range-for that applies the same clamp. The rule is the same but it lives in two places. If the limit or the copy ever changes in one place and not the other, the installer's applied config and TConfig will disagree on camera names.

I'll pull the loop out into a free function that takes a source table and a destination table. I'll declare it in the header next to ApplyDialogSettings, where the other copy helpers are. ApplyCameras becomes a one-line call, and Station uses the same helper. I prefer a free function to making Station go through a TConfig instance, because Station only holds an AppliedConfig snapshot. A test should check that names longer than 30 are cut to 30, that shorter names are kept as they are, and that every one of the kCameraCount entries is copied.